Embedded PDF fonts come out wrong in two cases. When a font needs its own CMap, the font's Encoding entry is malformed and readers cannot resolve it. When the .notdef glyph is drawn, its width is never written. Both should produce a correct PDF.

In `TrpPdfFonts::Private::write` the glyph list starts at index 1, so glyph 0 (.notdef) is always skipped, even when `face.unicode[0]` is not `NotUsed`. Whatever builds the widths from that list therefore never covers .notdef, and a viewer falls back to a default width for it. Starting the loop at 0 fixes this. The existing `NotUsed` check still keeps .notdef out when it was never drawn. I still need to check that the code recording used glyphs actually marks glyph 0 when it is drawn. I also need to check that later uses of the glyph list, such as subsetting and the ToUnicode map, handle glyph 0.

The second bug is string concatenation. The Type0 dictionary appends `encoding` directly after "/Encoding". In the CMap branch, that gives "/Encoding12 0 R", which a PDF reader parses as a single name token. So I prepend a space in that branch only. The other branch probably holds a name such as "/Identity-H", which needs no separator. A test should pin down that a font with a custom CMap writes "/Encoding <n> 0 R", and that drawing .notdef gives a width entry for CID 0.